The shared infrastructure (error guards, error locations, failure reporting, the window layer, path and settings helpers) lives under the app directory next to the main form. Lower layers such as the file list, folder walking and the reduce job therefore depend on the app layer, which points the wrong way. It should move to its own layer that everything can use without reaching into the app. The main form's helper for wrapping event handlers is also misnamed: it is called "unguarded" but actually runs each handler inside a catch-all guard. It needs a name that says what it does.

Form1 sends every signal and every event-filter case through a private template, unguarded, which passes the handler name to CatchAll with location::FormHandler. The comment above connectHandlers says "Every handler runs inside a guard: nothing may cross Qt's event loop", and that is what the helper does. Its name says the opposite. Anyone reading a call like unguarded("PushButton1_Click", ...) would expect the body to run without protection. I am renaming it to runWithCatchAll so that each call site reads as what it is: a catch-all around the handler, tagged with that handler's name.

The bigger reason for touching this file is the include layout. ErrorGuard, ErrorLocations, Failure and WindowLayer are included from app/. So are PathHelpers, SettingsConversions, SettingsStore and ApplicationTitle in the other form sources. The filelist, reduce and folder-walk code needs these same headers, so today they all depend on app. I am moving these headers into a shell directory. The form file then includes shell/ErrorGuard.h, shell/ErrorLocations.h, shell/Failure.h and shell/WindowLayer.h. Every other consumer switches the same way, including FolderScan, CandidateWalk, the reduce job sources and the form header, which moves to shell/SettingsStore.h. FileIdentity belongs with them because folder queries need it, not only reduce. FileListing and FolderWalk move into a folders directory for the same reason. I prefer a separate layer over leaving the headers in app and adding include paths. Only a separate directory makes the dependency direction visible and enforceable.

While I am here I am gathering the form's button handlers into the files that own their concerns. In this file, PushButton2_Click ("Start Reducing") wraps the form in a Form1JobView and calls reduceJob_->run with it. The job keeps its own guard and returns at once if another job is already running. isReducing asks reduceJob_->isBusy. The view adapter is probably what lets the job report back through the form without the reduce layer knowing about Form1. The form file still includes WindowLayer.h directly, now as shell/WindowLayer.h. The list-side handlers PushButton3_Click, PushButton5_Click and the OLE drag-over and drop handlers go into the list source next to the row-drag code. PushButton5_Click uses isReducing so that rows stay in place while a job is running.

A few things have to move together. The template is declared in the Form1 header and defined in this .cpp, so the header declaration needs the same rename or the build breaks. Every call site in connectHandlers and eventFilter needs updating. That includes the MouseMove branch, which calls the mouse-up handler when the buttons have been released elsewhere. The deferred drop in the list source calls CatchAll directly inside QTimer::singleShot, because it runs after the event returns. It is not covered by runWithCatchAll, so it must use the shell/ headers too. A stale app/ include left anywhere would still compile if the old file lingered, so the old headers have to be deleted and not copied.

Behaviour should not change. Handler names passed to the guard stay the same strings, which matters for any error text that quotes them, and the event filter keeps its return values. The Form_QueryUnload path still stops a running job on close, and I should check that it still reaches reduceJob_ the same way.

For tests, the folder-walk tests now include folders/FolderWalk.h, folders/SystemFolderQueries.h and the shell/ headers. They should pin down that a listing cut short after the first subfolder is reported through the error guard and not thrown past it. They should also cover a folder changing between the walk picking it up and listing it. A clean build with the old app/ headers deleted is the real check that nothing still reaches them.